When the answered finishing diameter Df has four decimals, the finishing pass's diameter prints a unit off it in the pass list (26.712 or 26.713 for 26.7125). Editing that finishing diameter in a Heidenhain file, up or down, is then not reliably taken as the finishing pass, so a file that does run as edited can get flagged. It should check clean.

In `Modelo::ajustar`, the `final` predicate counts a pass as finishing when its diameter lies within `meia_unidade(d.decimais)` plus `folga_calculo` of the old Df. At three printed decimals, 26.7125 sits exactly half a unit from both 26.712 and 26.713, so whether a pass counts rests on floating-point rounding at that boundary. That can miss the finishing pass or count a neighbour. A wider tolerance would only move the problem. The list's last pass is the one at Df, and its stored diameter is what the finishing passes print. So when `c.lista.back().diametro` is present and has the same decimals as the pass, I compare against it, allowing only `folga_calculo`. Otherwise, with no list or different decimals, I keep the current comparison against Df.

For the test, I generate a Heidenhain file with `--ajuste-na-maquina` and Df 26.7125. It prints `Q1600 = +26.712`. I edit that by 0.05 up and by 0.05 down, and expect `falhas_por_linha` to be empty in both directions, streaming the new value so a failure says which direction broke.